Going to a card by its ID is too slow on large cardfiles. Whenever the ID hint cannot confirm a card, the whole card table is read. When the hint has gone stale, it is thrown away and rebuilt. Even after a hit, the card's entry is read a second time before the handle is moved.

A handle that does not share its cardfile should be told at once that an ID is missing. A card that has only shifted a little should be found without rebuilding the hint. A hit should place the handle directly. Results must stay exactly as they are today.

Today `find_with_hint` asks `hinted_position` for the ID, passing a `stale` flag. A hit returns only the position. A miss that is not stale returns nothing, and the caller then reads the whole table. A stale miss drops the hint, and the loop builds it again once.

The comment on it explains the caution. A card deleted and another added leave the counts the hint was made at unchanged, so a miss proves nothing. A stale hint is rebuilt wholesale, even when the card has only moved a slot or two because of nearby adds and deletes. After a hit, GOTO_CARDFILE_CARD goes on with `wanted = found.position` and reads that entry again for its record offset, although the lookup had just read it under the lock.

The other pieces now let the hint be trusted more. Writes are counted per file handle through `write_count`. `add_card`, `replace_card` and `delete_card` each carry an `IdHintFollower`, so the handle's own changes are probably folded into its hint. With that in place, I want the lookup to give one of three answers: found (with the record offset it read), absent, or stale near some position. An absent answer is final only when `hint->sole` is set, since only this handle then changes the files. For a shared table I still let the entries decide, because other users write over disks whose clocks this process does not keep. That is why I keep the fallback to the full read rather than trusting stamps.

For a stale answer, I drop the hint. On the first attempt only, I read the entries within a fixed window on either side of the stale position in one `read_all` and compare IDs. A match there saves the rebuild. A window is cheaper than rebuilding the hint, and a card that has drifted far is better left to the rebuild. The window must clamp at zero and at `card_count()`. The function must return nothing when the range is empty, which happens with an empty table or a position well past the end. A failed read also counts as nothing found, which falls through to the rebuild. On the second attempt a stale answer just ends the loop, and the caller reads the whole table as before. A match from the window carries no record offset, so GOTO takes the ordinary path for it. `id_hint` has to hand out a non-const hint now, probably so the lookup can update it.

Tests should pin down several cases:
- An unshared handle asking for an unknown ID gets `kNoSuchCard` without a full scan.
- A shared handle asking for an unknown ID still falls back to reading the entries.
- A card shifted within the window is found after the hint goes stale, and a card shifted beyond it is found through the rebuild.
- A hit sets the same position and record offset that the slow path would.
- Adds and deletes by the same handle leave a following GOTO correct.